The grid and series-evaluation helpers give back their results through out-parameters next to a bool or status return. Callers have to declare placeholder doubles and fault variables before each call, and it is easy to read a value that was never set on a failure path. The calls in the root and extrema scanners, in the agreement measurement and in walkGrid are cluttered by this. I want each of these helpers to return its whole result as one value, so a failed evaluation is plainly absent. Behaviour must not change.

Right now layOutGrid writes the step through a double& and returns a Layout. In the Empty case it never touches h, so walkGrid has to pre-initialise it to 0. TryEvalSeries fills a value and a fault through references and returns bool. Internally it already has the first fault as an optional from NoteFaults. fAt and the extrema scanner's slope follow the same bool-plus-out-param shape. Every caller ends up with dummy locals such as fx, left, right and signRight.

I'll have layOutGrid return a small struct holding the layout and h, with h set to 0 when Empty. walkGrid can then unpack it with a structured binding and keep its switch. TryEvalSeries will return a SeriesValue that carries the value and the optional fault; it is declared in a header I still need to update. On success fAt returns std::optional<double> with the value. On failure it still records out_.trapped, sets out_.error only when isRecoverableEvalError is false, and returns nullopt. evaluations is still counted on every call.

I could have fAt return SeriesValue directly, but an optional fits its callers better, because they only care whether a value exists. The fault itself is already stored in out_. In slope, the old short-circuit || meant the right point was never evaluated when the left one failed. I keep that by returning early after the left call, so evaluation counts and trapped faults stay the same. MeasureAgreement switches to testing y.fault. Tests should check that evaluation counts, trapped and error values, and the root and extremum results are identical to before, and that an empty interval or a non-finite step still reports Empty or Broken.